The query helper tests have grown heavy and overlap. The main selection test builds plain, fully populated and out-of-range data items, three detail filters and several hints in one expected document, and checks it twice, once directly and once after a round trip. A table test loops over every enumeration's text. A join test repeats source-writing behaviour. A one-line wrapper around `xmltest::Made` adds nothing. I want a smaller suite where each test pins one distinct behaviour, so a failure points at its cause. Companion test files get the same trimming.

Right now the first test in this file, WritesSelectionFiltersAndHints, does a lot at once. It adds a plain item, a fully populated one with sort, aggregate, rollup aggregate, a tag and text that needs escaping, and an "odd" item cast to enumeration values outside the defined range. It then adds required, prohibited and out-of-range detail filters and five hints, and compares the whole query against one long expected string. It compares twice: once as made, and once after `xmltest::RoundTrip`. EnumerationTexts walks every `ToString` overload index by index, including one step past each end. JoinsTwoQueriesEvenWithEqualCardinalities writes a join query. MakeQuery only forwards to `xmltest::Made`.

The trouble is overlap. Ordinary item and filter writing is probably exercised by other tests across the suite, and the companion command, validate and parameter-item test files are being trimmed the same way. The round trip mostly tests the parser and writer, not the query helper. The enumeration table restates the string tables line by line. When one of these tests breaks, the failure is a huge tree mismatch that hides which behaviour changed. Before dropping anything I still need to check that full data-item attributes, escaping, the join operands and filter, and the defined enumeration texts are covered by tests that stay.

The one thing the first test shows that nothing else here does is how out-of-range enumeration values and hints are written. So I am narrowing that test rather than deleting it, and renaming it to WritesValuesOutsideTheEnumerationsAsUnknownAndHintsInHintOrder. It keeps the queryRef source ("Other") and autoSummary set to 2, which writes `autoSummary='true'`. It keeps one data item with sort 4 and aggregate 10, which write as `sort='unknown' aggregate='unknown'`. It keeps one detail filter with use 0, written as `use='unknown'`. The collection checks shrink to exact one-element vectors for GetDataItems and GetDetailFilters. I also drop MakeQuery and call `xmltest::Made` directly, both here and in the set-query test.

The edge cases worth keeping sit in the hints and the empty expressions. Hints are added as maxRowsRetrieved, then autoSort "first", then autoSort "true", then avoidZeroDiv "false", then index 5. The output must list them in hint order: avoidZeroDiv, autoSort, maxRowsRetrieved, then `unknown`. A repeated autoSort must keep the last value, "true". The explicit avoidZeroDiv must replace the default `value='true'` from kDefaultHints. An out-of-range hint must come out as `<unknown value='v'/>` and not be dropped. An empty expression must still write an empty `<expression/>` and `<filterExpression/>`.

Elsewhere, WritesTheWholeCommandForOneQuery goes away. Its check that queries land in the command's own, otherwise empty document moves into WritesHintsPropertiesAndFeedbackInOrder. That document check needs to survive, because it is structural, not textual. The large round-trip test of three queries becomes NagLevelsGiveSeverities. In the parameter-item tests, the type-name table and the null item's GetType and GetTesselType checks are removed. The hierarchy-writing and simple-item reading tests are also removed. The inclusive-flag loop becomes its own test, OnlyTheExactTextFalseClearsTheInclusiveFlag. The validate tests lose a round trip and the made-execute-command case. DataItemNamesAreMadeUnique and the set-query test here stay as they are, apart from the wrapper.

What the narrowed test should pin is the exact tree: the queryRef source, `autoSummary='true'`, the single `unknown` item and filter, and the four hints in hint order with the overridden and last-wins values. It should also pin that each collection holds exactly the one pointer returned when it was added.